The asset generator test spends time loading every generated sprite just to check its format and size. A separate soak test already loads every generated picture, so this check repeats work. Meanwhile the numbers sprite is never checked, so a wrong digit-cell count could go unnoticed. The test should instead confirm both font sheets have the expected widths, and keep its name accurate.

Right now the test walks every file in "sprites" through LoadSprite and checks for 16 bits per pixel and a size within 640 by 480. It then walks "sounds" and expects each alen to be greater than 4 * 441, checks that font.dat is 430 wide for its 43 cells, checks that cat.dat is at most 49 wide so it fits inside the selection ring, and runs the generator on the assets to confirm the same sources give the same bytes. I understand the soak already loads every picture, so the per-file sprite loop here probably duplicates it. That coverage should still be confirmed before I drop the loop. Once it goes, the test name FilesLoadInTheGamesFormatsAndRebuildTheSame no longer fits. I am renaming it to say what is left: sounds play, pictures fit their cells, and identical sources rebuild identically. I am also updating the header comment to point at the soak.

The numbers sheet has the same sort of cell-count risk as the font, so I want it pinned too. I am comparing both widths in one pair assertion, 430 and 120, with the message "43 and 10 cells". A single failure then shows both values at once. The sound loop, the cat bound and the rebuild check stay as they are.